Building a month or day sheet in the flex grid is slow on Qt. The host switches Redraw off and then moves the current cell, sets texts and sets row heights thousands of times. Each of those calls still goes straight to the Qt view, which re-lays out its header sections and moves its current index every time. With Redraw off, the grid should only keep its own state. The view should catch up once, when Redraw comes back on. EnterCell and keyboard navigation must behave as they do now, including for a host that never turns Redraw back on.

Today SetRow/SetCol go through MoveTo and SyncView, which push the new cell into the view's selection model on every call. SetRowHeight likewise resizes the vertical header section at once. Redraw only toggles updatesEnabled, so painting stops but layout and current-index bookkeeping do not. During a sheet build this runs per cell and per row. The header emits sectionResized and the selection model emits currentChanged thousands of times for work whose result is thrown away.

My plan is for the grid to record, while redraw_ is false, that the view lags. One flag covers the current index and one covers the pixel sizes. A single const Flush applies both: it recomputes the pixel sizes and sets the view's current index from (row_, col_). SetRedraw(true) calls Flush, and so does anything that needs pixels, such as CellRect. Flush has to be const because CellRect is. An alternative would be to block the header and selection-model signals, but that still pays for the layout work and hides real state from Qt. Deferring the work avoids both. EnterCell must still be raised from inside SetRow/SetCol, because it depends on the grid's own position, not the view's. Keyboard input is the edge case: Qt moves from the view's current index. If the host leaves Redraw off, a key press must first bring the view in line, or Down would start from a stale cell. Text changes while Redraw is off should probably skip UpdateCell as well.

The test should count sectionResized and currentChanged across three passes over rows 1–6 and columns 0–6 with Redraw off, and expect zero of each. The last EnterCell logged should be "EnterCell 6,6". After Redraw comes back on, expect exactly 6 resizes and 1 move, with the current index at (6,6). CellRect(2,0) should reflect the final heights: top 100, height 73. Finally, with Redraw off again, SetRow(3) followed by a Down key should end at row 4, column 6.